The main window does too much by itself. It owns the serial port and its device table, builds the Com menu, runs the simulation start-up, and handles data logging and the extra views. That makes it hard to follow and hard to test. The port handling should be its own self-contained part, and the main window should no longer manage the Com menu entries.

Today BuildControlArrays creates kComMenuItems checkable "Com N" actions. Each one gets its hint from portTable->DeviceForIndex(i) and is stored in ComPortMenuItems. Afterwards FormCreate connects each action to MenuCom1Click. That ties the form's binding code to the PortTable and to the port-opening logic. I am moving the port into a PortControl object that owns the link and the device table. The form constructs it with settingsFile and calls UseStartDevice, Open and Close on it. So the Com menu items should be built wherever that object lives, not in the control arrays. I delete the loop here rather than keep it calling into the new object, because the menu, its hints and its click handling belong together.

Along with this I drop kComMenuItems, the ComPortMenuItems connections, PortDevice and the PortTable include from the form. The remaining uses of MenuCom and comPortIndex (NormaliseImage still takes it) still need a look. A test should check that the Com menu still has its twenty checkable entries with device hints, and that choosing one opens that port.